When the walker steps through a folder, it fetches a descriptor for that folder for every entry, even when the listing already says whether the entry is a file, folder, link or something else. This costs a needless open and can make the walk fail for no good reason. The folder should be touched only for entries whose type the listing leaves unknown.

Today `Walker::next` takes each listed entry and calls `kind_of(TRY(folder()), entry)`. Inside, `kind_of` switches on `entry.type` and goes to `sys::stat_at` only for `DT_UNKNOWN`. The `folder()` call runs first no matter what, so its cost and any error it raises apply to every entry. An error from `folder()` propagates through `TRY` instead of reaching the `gone()` check. `folder()` probably opens the directory lazily through `open_beneath`, so with this flow that open happens even when no stat is needed. I want the type check to come before `folder()`.

I will pull the `d_type` mapping into a small helper in the anonymous namespace. It returns an optional `Kind`, empty for `DT_UNKNOWN`. Both `kind_of(int, entry)` and the walker will use it, so the mapping lives in one place and the public `kind_of` behaves as before. When the helper gives a kind, `next` returns the `Item` step straight away with the moved name. I need to check that this builds the same `Step` as the existing path further down. `++listed_` still runs first. For unknown types the old path is unchanged: open, stat, skip on `gone()`. A test should check two things. An entry with a known type produces an `Item` of the right kind without the folder being opened. A `DT_UNKNOWN` entry still resolves through stat, and one that vanishes is still skipped.